An install of the service can run far past the time it promises. Waiting for another install or uninstall to release the lock is not counted in the install's time limit, and asking the user service manager whether it is running has its own fixed wait. So a held lock or a manager that never answers can keep the command hanging. Every install should end within one overall deadline, whatever holds it up. It should fail with a single-line message ("another install or uninstall of the service is still running" when the lock stays held), so users and scripts are not left waiting.

Right now `Installer` takes only a wait. The lock is waited on for `kLockWait` (20 s), and the install work has its own `kInstallTime` of 14 s. `userManagerRunning` always gives `systemctl --user is-system-running` a fixed 5 s. These budgets add up instead of nesting, so a blocked lock followed by a slow manager can take well beyond the 15 s the code comment claims. I want one deadline, set when `install` starts, that covers the lock wait, the manager check and the sensor checks. A cleanup reserve is kept at the end for undoing a failed run. The reserve is capped at a quarter of the run time, so short runs still have room to work. To make this testable without waiting 15 s, the run time becomes a constructor argument, and the manager check takes its timeout from whatever time remains.

Simply shortening `kLockWait` would not be enough. The manager check and every later step must also draw from the same remaining time, or a hung step still overruns. One hang case needs care. A fake `systemctl` that closes its stdout and stderr and then sleeps would fool a reader that stops at end of output. The command's timeout has to end the wait on the process itself, not on its pipes. I still need to check that `runCommand` does this.

The test builds an `Installer` with a 5 s wait and a 3 s run time and requires each case to finish in under 3.5 s. With a lock held past the end, it expects the exact lock message. With a lock freed after 1.5 s, and with a silent hanging manager, it only checks timing and that any failure is one line. A final run of the real program with the lock held checks the message on stderr and that it ends within 15 s.